Two kinds of bad background knowledge get past the learner today. A tier list that names a node which does not exist is not always refused; with a single tier it reaches the node table unchecked. Forced arcs are also applied even when they close a cycle with arcs already drawn. Both should be refused and leave the network unchanged. A cyclic structure has no valid score and cannot be copied out, and copying a hand-drawn cycle should fail with a logged reason rather than silently.

In SetTiers, OrderTiers runs first and probably checks node ids only for pairs across tiers. A list with one tier orders no pair, so a missing id is first met inside the per-tier loop, where nodes[j] is indexed directly. I'll skip i == j, then return -1 if either id fails IsNode. I can do that before touching nodes because the body runs inside a wrapper that seems to roll back on failure; the test expects that nothing of a refused list remains, forbidden parents and earlier tiers included.

In ApplyBackgroundKnowledge, forced arcs are acyclic among themselves but not with the arcs already drawn. Before AddArc(i, j), when the arc is not already present, I check HasDirectedPath(j, i) and return undo() if a path exists. Doing it there, rather than trusting AddArc, keeps the undo path the same. Tests: draw 0→1 and 1→2, force 2→0. Then ApplyBackgroundKnowledge returns -1 and node 0 keeps no parents, and GreedySearch fails and logs an error. Separately, CopyToNetwork should log a failure for a hand-drawn cycle, because the target refuses it without a message.